A project can hold two objects with the same name, because Rename accepts a name that is already taken. When I pick the second of them in the rectification form's "Objects" chooser, the first one comes back instead. That first object was usually already current, so nothing changes and I cannot switch to the object I picked. The row I pick should give exactly that object, whatever names the objects share. The same fault appears in the other "Objects" choosers, which should behave the same way.

The rectification form's object button opens the shared list chooser, which returns the chosen text. The handler then probably looks the object up by name through ProjectObjects.Find. Find returns the first object with that name, so the second of two identically named objects can never be reached. If the first object is already current, choosing the second silently does nothing. The resection frame's Label7Click has the same pattern. There I am switching to the chooser's SelectedSource, checked with IsValidIndex, and taking ProjectObjects.Object of it. I will do the same in the rectification form's handler, whose code still needs a look. The exports' chooser gets the same treatment.

Resolving by index instead of by name is the right key. Making names unique on rename would not help projects that already contain duplicate names. Each row already carries the object's index under Qt::UserRole, so the list knows which object it means. The resection test also covers the sorted list, which is why the index has to follow the row, not the row's position in the list.

For the test I will rename the newly made points object to the control points' name. Then "first" is whatever Find returns for that name and "second" is the other object, with the first one current. The test opens the form, clicks ObjectButton, and in the chooser selects the row whose UserRole equals the second object's index, then confirms. It should pin down that every expected dialog was answered and that CurrentObject is then the second object.